The FTP client takes a server's 550 to MLST or SIZE as "this name is not there". Some servers answer those commands only for some names: the login folder and not the names inside it, folders but not files, or no SIZE at all. On such a server a taken final name can be judged free, and an upload can be renamed over a file that is already there. A name should be reported absent only when the server has shown, in that same folder, that its answer means "not there". Until then the client should return a failure instead of guessing. An over-long listing line must also never be read as a shorter name.

Today the client decides whether a file or a lock folder exists by asking about that one name: MLST where the server offers it, otherwise SIZE for a file or CWD for a folder, with a listing of the single name as a fallback. A refused answer is read as "not there" once some earlier answer has made that look safe. The existing test for an MLST refused on every name allows at most 2 MLST commands: one for the name asked and one for the login folder the first time. That implies a single, connection-wide decision about what the server means by 550.

The reason this fails is that servers are not consistent across folders or across kinds of name. A server that answers MLST for the login folder but denies it inside, or answers for folders but never for files, produces a 550 that says nothing about the file being asked about. If that 550 means "free", RenameIntoPlace can rename a part file onto a taken final name. Missing a free name costs only a wait; overwriting a taken one loses data. So an unsure answer has to be a failure, never a false.

The evidence I want to rely on is a file the connection stored itself. After a Put, the size check asks about that file, and whatever command answers it shows how the server replies in that folder. Once SIZE, MLST or the name listing has said "there" for our own part file, a refusal for another file in the same folder can mean "not there". Lock folders work the same way through a lock the connection made with MKD. The record should probably be kept per folder and per kind of name, which is why the MLST limit rises to 4: once for each kind of name in each folder. A single global flag would look simpler, but it is exactly what goes wrong on the login-only servers.

The edge cases are all pinned in tests. A name that is there must always be reported there, from any question. Before anything of our own exists in a folder, a missing name must not come back as ok-and-absent. With "no-size,no-mlst", the size of the stored part file comes from the listing of its name, and a rename onto A1001.TRA must still return Taken while a free name succeeds. A listing line of 4,090 "x" followed by "/A.TXT.OLD" is longer than the client keeps, so it must not turn into "A.TXT". Names from ListNames should stay within 4096 characters, and Exists("A.TXT") must not say there.

The existing tests need to show the evidence first. The refused-command test puts "own.part" before its MKD and RMD checks. The SIZE-refused test stores and sizes "own.part" beside the missing name. The cut-listing test stores own.TRA.part and makes upload-lock-12091035 in both folders. In the every-name-550 test, only the case with a file stored in the login folder requires a definite false; elsewhere it only requires never "there". The session-level test drops its `facts` flag and expects exactly one question per final name, whichever kind is used.

The new test with "mlst-login-only", "mlst-folders-only" and "mlst-login-only,no-size" walks both folders. A1002 and the lock are seen before anything is stored, and A1040 is not claimed absent. After the Put, the third argument of Size still needs a check; I expect it marks the file as the connection's own. Then A1003 stays "x" and returns Taken, A1040 is absent, and 12091030.TRA receives the new content. Finally, after our lock exists, upload-lock-12091032 is reported absent.